The C++ sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. One-line free functions and lambdas sit beside multi-line ones, trailing comments in struct fields don't line up, and one include block is out of order. Every edit brings formatting noise into review. I want the library and test code brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The blending code compiles and works, but its layout is inconsistent. `Translation` is a one-line free function while `Scaling` right below it spans three lines. Guards like `if (p.box.area() == 0) continue;` and `if (!(p[2] > 1e-12)) return cv::Rect();` keep their bodies on the condition line. Several calls run far past the width the rest of the file respects: the `WarpCorrected` call in `FindSeamsAndGains`, the `lx`/`ly` clamps in `Feed`, and the falloff line inside `WarpCorrected`. In `Placed`, the trailing comments on `box` and `lowBox` don't line up with those on `lowToFrame`, `seam` and `blockGains`. The test files and the photometry source have the same problems, and the latter also lists `<utility>` before `<opencv2/imgproc.hpp>` in one include group.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that would drift again. So I'm running one formatter configuration over every file and letting it decide. The rules I infer from what the code already mostly does are these. The column limit is probably 100. Short `if` and loop bodies always go on their own line. Free functions and lambdas are never collapsed onto one line. Bodies defined inside a class may stay on one line when they fit, which is why the `Canvas()` constructor in the tests keeps its single line while the longer `AddShifted` is broken up. Trailing comments are aligned, and includes are sorted within each block. Keeping class-inline bodies short avoids churning every small accessor.

This must be a pure whitespace and ordering change. The risky spots are expressions whose meaning depends on how they are written. In the tree-building test helper, the `else` branch is one statement made of comma expressions assigning `id_Parent`, the parent's child pointer and the parent's child id. The formatter splits it across lines, but it has to stay a single statement under that `else` with no braces. I'll read that one closely, because a split that moved part of it out of the branch would change the tree. Wrapped boolean conditions such as `inside` in `WarpCorrected` and `orphan` in `Feed` keep their operators and grouping. The `std::min` initializer list for `scale` keeps its three entries.

Include reordering is the other possible semantic change. Moving `<utility>` after the OpenCV header in that block should be harmless, since standard headers don't depend on order. Still, a rebuild should confirm that nothing in the file relied on the old order. Blank-line-separated groups, like the project header after them, stay where they are.

Nothing else has to change alongside this. There are no identifiers, signatures or constants to touch, so callers in other files are unaffected. The configuration file itself is the only new piece. The formatter, or a check step, needs to cover the test sources too, or the two halves will drift apart again.

For verification, the existing tests are the right guard because many of them compare canvas layers bit for bit through `SameBits`. They should pass unchanged, and any reordering of arithmetic would show up there. Beyond that, I'd make a second formatter run produce no changes, so the style is idempotent and can be checked in CI. I'd also confirm by a whitespace-insensitive comparison that the token streams match apart from the moved include.